The test host fixture and the host-case helpers each carry their own way of writing rows into the host databases. The fixture opens a fresh connection for every statement and reports a failure through QVERIFY, which does nothing useful outside a test slot. The helpers keep a separate batched writer that uses one fixed connection name. The fixture header also exposes accessors and a committee helper that nothing uses any longer. I want one shared, fast way to write fixture rows, a failed statement that always stops the program, and a smaller fixture interface.

Today HostFixture::exec opens a named "fixture" SQLite connection, prepares one statement, binds the parameters, runs it and removes the connection, all for a single statement. A failure is reported with QVERIFY2. That only returns from the private helper, so the calling test carries on against a half-written database. Alongside this, HostCase keeps its own Writer, which uses one connection with synchronous writes off and one transaction, commits in done(), and ends the program with qFatal on failure. Its connection name is the fixed "hostcase-writer", so two writers alive at the same time would collide.

My plan is to move that Writer into HostFixture as a nested class and have HostCase alias it with a using declaration. The connection name is built from the object's address, so two live writers get different names. I keep execPrimary and execSquadrons as one-line wrappers that build a temporary Writer; its destructor commits when the statement ends, so existing callers still see single-statement behaviour. In exec I prepare first and then bind the values, checking the prepare result together with exec, so one qFatal message covers both failures. The constructor's open-failure message now includes the driver error. With qFatal in place, QTest is no longer needed in the fixture source.

I drop the old fixture exec, addCommittee (its Writer twin, committee, also goes), root() and primaryName(). Any remaining callers still need a look. The saved XDG_CONFIG_HOME becomes a std::optional<QByteArray>, replacing the separate m_hadConfig flag, and the destructor shrinks to one line inline. The case where the variable was unset before the fixture must still end with it unset. The case where it was set to an empty value must still be restored, because qEnvironmentVariableIsSet is true for an empty value.

HostCase::prepare stops copying template databases, and TestLookups uses HostCase::openSquadron in place of its private open helper. That helper's definition is elsewhere and still needs checking. Tests should pin down three things: XDG_CONFIG_HOME returns to its earlier state after the fixture is destroyed, rows written through execPrimary are visible on the next read, and two writers open at once do not clash.